When the timeline is zoomed out far, the time marks along its top crowd together. Every mark still gets its number, and each number's box lands on top of the previous ones, so the row becomes a smear of digit fragments that nobody can read. The scale also stops where the show's frames end, even when the soundtrack goes on for minutes after that. The numbers should always be readable, with a clear gap between neighbours and otherwise as many as fit, at round intervals. The scale should run on under the music to the music's end.

Right now the quick drawing in DrawTimeScale steps from S + LabelStep and puts a mark at every step until one reaches or passes E. Each mark gets a dotted divider and a 7-wide number in an opaque box. It keeps two TMark slots so it knows the next box, and it does not fill or write whatever that next box will cover anyway. TabularDigits exists to justify that shortcut. The plain reference drawing in the test does the same thing more bluntly: every mark fills its box and writes its number. Both draw the same result, and that result is the problem. Once LabelStep / scale pixels is narrower than a label, every box overlaps the one before it.

The cure is to number only every `every`-th mark and still draw every divider. I want `every` decided once per strip from the widest label, not per mark. Widths only grow as digits are added, as the "eight-digit marks" row shows, so the widest label is the text of the last mark: the first S + 500k at or past E, or S when E ≤ S. The required spacing is that width plus one '0' advance as a gap. I'll put the choice in TimelineLabelEvery(scale, width, gap) so the test can call it, and pick from the 1, 2, 4, 10, 20, 40, 100… series so the numbered times come out round. Whatever multiplier comes first in that series and gives LabelStep·every / scale ≥ width + gap is the answer.

Once labels never touch, the covered-box shortcut has nothing left to save. I'll drop TMark, the look-ahead and TabularDigits, and draw each numbered label whole. A single loop with a counter k and a test on k % every == 0 is simpler and easy to match exactly in the plain version. The cut-off at `reach` stays as it is. I also considered choosing the step per mark from that mark's own width, but then the spacing would jump part way along the strip where a digit is added. One decision from the widest label keeps the spacing even.

For the music, DrawTimeline gets a rulerEnd, which is the music's end in show time, and E becomes the larger of the show's end and rulerEnd before the last mark is worked out. With rulerEnd 0, E is the show's end as before. Where the editor passes the music's end in still needs a look; it probably comes from the soundtrack's length plus its offset.

In the test, PlainTimeline takes rulerEnd, and DrawBoth takes it with a default of 0. The plain drawing uses the same last-mark formula, formats the widest label with %1 at width 7, takes the gap from the '0' advance, and numbers only on k % every. The header comment should no longer promise that covered marks are left out. particularShows gets a rulerEnd column. Existing rows pass 0, and two new rows put ten minutes of music under a 20-frame show, one unscrolled and one scrolled to frame 12, so the scale past the frames is compared pixel for pixel at every scale up to MaxScale.

A separate numbersNeverOverlap test should pin down TimelineLabelEvery itself. For labels of 3, 8 and 10 digits, and scales stepping up to MaxScale, the chosen step must leave at least width + gap pixels between numbers. When every > 1, the next smaller step in the series, which is two fifths of it at a power of ten and half otherwise, must fall short. That proves the numbers are as dense as the rule allows, not just far enough apart.